zv350ctl's outcomes should follow what the adapters actually hold, not what was asked for. When the local adapter keeps its old key after set-network, whether run with --all or --local, the command should fail with exit 1. It should report that the local key was not set and keep naming the network the adapter is still on, and the devices listing should agree. A device-password check that gets no answer should come back as "not checked" with exit 3. Giving the local adapter's own MAC should be refused as not a remote device, with exit 2. Scripts depend on these exit codes and summaries being truthful.

The simulator can already make a local adapter misbehave on set-key requests only: it can stay silent, answer with a failure status, or answer late. It can also make a remote station answer nothing. The CLI should be judged against those conditions. The setKeySilent fault is the sharpest one: nothing confirms the key and nothing is taken. If set-network trusts the request it sent, or a name it remembers, it will report the new network name even though the adapter is still on the public "HomePlugAV" network. The related add-device work follows the same rule: what the adapter holds now wins over any earlier read.

I want one scenario to cover the whole family of outcomes rather than a test per command. The local adapter confirms no network key. Behind it sit one member whose password is known and one station with "answers": false. The test writes this scenario into a TempDir and runs the real binary with --simulate and a private --data folder. That tests the command as a user meets it, through exit codes and text. I probably also need to check that the CLI's result and exit-code paths really look at what the adapter confirmed, and adjust them where they do not.

For set-network --yes --all --json, I send stdout to a file and stderr to the captured stream. That lets me parse the JSON cleanly and still see the failure line "执行失败.". The document should say localSet is false and shownName is "HomePlugAV": the name the adapter is actually on, not "Other2027". Running the same request with --local has to fail with exit 1 as well and name network "HomePlugAV" in its text. The failure must not depend on which way set-network is asked. The devices --json listing afterwards should still give the local MAC networkName "HomePlugAV". This catches the case where the refused request still leaves the new name behind in the data folder.

device-password has two edge cases. The silent station cannot be checked at all. That is different from a wrong password, so it gets its own result, "not checked", and its own exit code, 3. The user can then tell "retry later" apart from "wrong". Typing the local adapter's own MAC with its own password is a usage error, not a check, so it gets exit 2 and the message "不是远程设备". Without that guard, a check against the local adapter might look like success.

The test should pin down these exact exit codes (1, 1, 3, 2), the localSet and shownName fields, the "result" value, and the three messages. It should also check that the listing stays consistent after the failed set-network. I keep the assertions on stable strings only, so the test follows behaviour rather than formatting.